The mod settings test that checks no caption is cut off silently skips every combo box, label and checkbox on any page that is not currently showing, because it treats those widgets as invisible. Only the first page is really covered, so a truncated caption on another page goes unnoticed. The check should cover widgets on every page of the settings window, while still ignoring widgets that are hidden on purpose.

In NoCaptionIsCut, each loop (combo boxes, labels, checkboxes) filters with isVisibleTo(w.get()). That asks whether the widget would be visible if the window were shown. A widget on a page of a tabbed or stacked container that is not the current page is hidden by its container, so isVisibleTo returns false and the widget is skipped. The test therefore passes for captions it never measures. I can't simply drop the visibility check, because some widgets are hidden on purpose: mode-dependent rows or placeholders that are never meant to appear. Measuring those would cause false failures.

My plan is a small helper, OnItsPage(widget, window). It walks up from the widget to the page that contains it, meaning the direct child of the stacked or tab container, and asks whether the widget is visible relative to that page. If there is no such container, it falls back to asking relative to the window. All three loops use it in place of isVisibleTo. The other filters stay as they are: the KeyChoosers exclusion, word-wrapped, empty and rich-text labels, and non-checkbox buttons.

One thing still needs a look. Pages that have never been shown may not have run their layouts, so their widths could be stale and make the width comparisons meaningless. The test may need to activate each page's layout, or switch through the pages, before measuring. The test should then fail for a deliberately overlong caption on a non-default page and still pass for a widget that is explicitly hidden.